Dropping a DeviceLink state subscription while its handler is running on another thread returns at once, so the handler can still be running afterwards. Dropping a subscription should return only after any handler call in progress has finished, and no further calls should follow. A handler must still be able to drop its own subscription.

Today each Entry carries an atomic `active` flag. `deliver` posts a task that reads the flag and then calls the handler. `~Token` clears the flag and erases the entry from `observers_`. The read and the handler call are not one step, and nothing makes the destructor wait. So a handler already in progress keeps running after the Token is gone, and it may touch captured state the caller has already freed. I am giving each Entry a mutex held around the check and the handler call. The destructor takes the same mutex to clear `active`, which makes it block until the running delivery ends. The mutex has to be recursive. A handler that drops its own subscription runs `~Token` on the thread that already holds the lock, and a plain mutex would deadlock there. With the mutex in place, `active` can be a plain bool. I release the entry lock before taking `owner_->mutex_` so the two locks are never nested.

The test runs a handler on a SerialQueue and blocks it on its first call. It then drops the subscription from another thread and checks that the drop has not returned within 20ms. After that it releases the gate, starts the link, syncs the queue, and checks that the handler ran exactly once.